The window test support cannot exercise two things the plug-in window now has to get right. The fake preview player accepts finish and error handlers but throws them away, so no test can make a preview run to its end and check that the window drops its "playing" state. The fixture also only writes small, hand-built libraries, so nothing checks how the sample list behaves with many samples, some of them carrying chops. I want the fake player to deliver the end of playback the way the real one does. I also want a one-call way to write a large, predictable library, so tests of the new sample list can cover both cases.

FakePlayer records volume, playing and stop counts into a shared PlayerLog, but its setFinishHandler and setErrorHandler are empty. A test has no way to simulate a file reaching its end. I'll store both handlers in the PlayerLog, because tests hold the log and not the player. The log gets a playToEnd helper. It does nothing unless the player is playing. Otherwise it clears playing first and then calls the finish handler with true, which probably matches the order the real player uses. The real player delivers nothing after stop() or after it is destroyed, so the fake's destructor has to clear both handlers. Stopping already clears playing, so playToEnd becomes a no-op after stop. Calling a copy of the handler, not the stored one, guards against the handler replacing or dropping itself partway through the call.

For the large library I'll add writeLargeLibrary(count) beside writeLibrary. It builds the manifest with manifestSample, giving every sample the same date so the list keeps file order. Titles run "Sample 1" upward. Each sample gets a small "RIFF" file. Every tenth index gets three chops written through chopJson, each with its own file at chopPath. The ids come from a local formatter that keeps a group number in the first field and the index in the last field. Sample ids and each chop slot then use separate groups and never collide. The function deletes no stale chop files, so callers should start from a fresh fixture. It returns the ids so tests can look rows up.

The header for the fixture needs the AudioPlayer include for the handler types. Tests should check that the list renders count rows in order, that chop toggles appear only on every tenth sample, and that playToEnd clears the preview state but changes nothing once the preview has been stopped.